When a second copy of the program starts while the first is too busy to answer (for example, while it loads a large list), the second copy decides the first is gone, takes over its name and runs alongside it. The two copies then save over each other's files. A busy running copy should keep its name, and the new copy should end quietly and say that one is already running.

Today HandOverToRunningCopy returns a plain bool. A refused connection gives false, and so does a connection that succeeds but gets no answer, because the code only checks that the reply starts with kRaised. Run then treats false as "no copy is running": it listens, and if that fails it may call TakeOverStaleName. So a copy that is merely slow loses its socket name to the newcomer. I'll make the function tell three cases apart: Raised, Busy (connected but no proper answer) and NoCopy (no name, or the connect is refused). Run will end with 0 for Raised and for Busy. For Busy it first prints "already running" to stderr, so the user sees why nothing happened. Both places that call HandOverToRunningCopy go through one small lambda, so they behave the same. The header's declaration has to change as well.

The stale-name case has to keep working. A connection that is refused still means the old copy is gone, and the existing test for a killed copy keeps covering that. The new test sets up a QLocalServer on ServerName() that accepts calls and never replies. It then checks three things: the second program ends with code 0, its stderr mentions "already running", and the socket file still exists.